Building a register from a service's answer uses more memory than it should. Every row id is copied into its own string, even though most ids are plain text already held in the answer. The text lookup index spends more room per entry than it needs. A search column that spans several fields keeps its own copy of each text, although the columns showing those fields already hold the same strings. On large answers this adds up. I want the built register to hold less, with no change to what `rowId`, `rowIndex` or the columns return.

Today `onRow` appends every row id to `m_rowIds`. The id is either `stringOf(idText.bytes)` when it is fresh, or `#` plus the row number when it is missing or a duplicate. That is one allocated QString per row, and nearly all of them repeat bytes that already sit in `m_source.text`. `ByteIndex::Entry` carries a cached 64-bit hash, a pointer, a `qsizetype` size and an id, which is 32 bytes per entry. `Interner::intern` turns each new text into a fresh string. So a column over several fields ends up with its own copies of texts that single-field columns already interned.

For ids, I plan to keep only an offset and a length into the source text, in `m_idBegin` and `m_idLength`, and to build the QString on demand in `rowId`. An id can only point into the source if its bytes really lie inside `data->m_source.text`. A decoded, escaped id probably lives elsewhere, so I check the bounds before storing the offset. Ids that fail that check, duplicates and missing ids go into a small `m_otherIds` list, and `m_idBegin` holds `-1 - index` for them. `rowIndex` then fills its hash from `rowId(r)` over `m_rowCount`. The bounds check relies on the reader's bytes coming from the same buffer as `data->m_source.text`, which holds because the QByteArray is implicitly shared. If it were not, ids would simply fall back to `m_otherIds`, which is still correct. Since `onRow` now returns early on the common path, I move the cell handling into `addCells`.

For the index, the other way to save room would be to keep the hash and shrink something else. Dropping the hash is better: it is only needed again when the table grows, so `grow` can recompute it from the stored bytes. `Entry` then fits in sixteen bytes with a `qint32` size. That assumes no single key reaches 2 GiB, which is reasonable for cell texts. I also add a `find` overload that takes a precomputed hash, because sharing needs it.

For sharing, after row 0 every builder exists. `shareTexts` then gives each column with two or more slots a list of donors: other columns with exactly one slot at the same path that are neither multi-value nor have a `value` definition. I exclude those because their texts probably differ from the raw field text. When an interned text is new, `Interner::shared` looks it up in each donor by hash and reuses the donor's QString. That reuse is valid because a donor's interned id is its index in its `texts` list. Row 0's texts are interned before donors are set, so they do not share. A donor only helps if it already holds the text, so a search column that comes before its donor within a row may miss some sharing. That costs memory, not correctness. The donor pointers stay valid because `builders` is not resized after creation.

Along the way I drop the empty `finish()` and its loop, and the unused `record` parameter of `dateOf`. The QJsonArray overload of `build` should call `keepRoomToRead` on its serialized text, probably so the reader's assumptions about the buffer hold there too. I still need to look at what that helper guarantees.

Tests should pin down `rowId` and `rowIndex` for plain ids, escaped ids, duplicate ids that get the `#` form, and missing ids. They should also check that lookups stay correct after `ByteIndex` has grown several times, and that a search column over several fields returns exactly the same texts as before, including texts first seen in row 0.